A JPEG that is cut off partway through its compressed image data is accepted today. The decoder only warns and fills the missing part with grey, so a truncated download or a damaged file shows up as a half-grey texture instead of being refused. Truncated files of every format (JPEG cut in the scan, PNG, BMP, TGA) should be rejected like other bad files. In the renderer they should fall back to the error texture with one "Texture not found." log line each.

The "refuses bad files" decode test only covers a JPEG cut at half its size, which for a small solid 64×64 image probably lands in or near the headers, where the decoder already fails. When the cut falls inside the entropy-coded scan, the library treats it as a premature end of data and only emits a warning, then pads the output with grey. Our decode path probably takes that warning as success. I want the decode wrapper to treat such a warning as failure rather than special-casing truncation by size checks, because the library is the only place that knows the scan ended early. The error exit should still release the decompressor cleanly. That part is in another file and still needs a look.

To pin this down, the test needs an image whose scan is large, so a cut at nine tenths of the file is reliably inside the scan. A 256×256 image filled with hashed pixel values, encoded at quality 90, does that, because noise compresses poorly. I keep the old half-cut case and rename it "cut in the header". In the renderer test I replace the bogus "broken.bmp" with real files cut in half: JPEG, PNG and BMP, plus a TGA header claiming 64×64 with only three pixel bytes. I expect the error texture, one log line per file, and a texture count that stays at 1.